The GSI ASCII grid loader builds its source lattice by default-constructing it and then assigning six fields one at a time. Please have the lattice built fully formed in one step and kept immutable afterwards, with the same values as today.

In OpenGsiAsciiGrid, once the values are parsed, a SourceLattice is default-constructed and its rows, columns, southLatitude, westLongitude, latSpacing and lonSpacing are assigned from the geometry's nlat, nlon, glamn, glomn, dgla and dglo. The object is then handed to MemoryGridSource. Building it piece by piece leaves a window where it is partly set, and it stops the object from being const. I will use a const brace initializer with the six geometry values in the same order. This is tighter than keeping the assignments and only adding const, which would not compile.

Brace initialization fills members by declaration order, or by a constructor's parameter order if SourceLattice has one. I still need to confirm that the order really is rows, columns, south latitude, west longitude, lat spacing, lon spacing. Otherwise latitude and longitude could be silently swapped. Braces also reject narrowing, so the geometry field types must match or widen into the lattice's types. A test should load a small file and check each lattice field against the header values, so an ordering slip shows up.